At the root level of the local case window, the search box only finds cases. A user who types a term there expects matching items from anywhere in the library, such as files and folders inside cases. Searching at the root should cover the whole library.

Today OnSearchChanged passes NormalFilter() and ShownNode() straight to BuildSearchFilter. At the root, where ShownNode() is not positive, the normal filter probably restricts kind to cases, because the root lists cases. The search is then also scoped to a parent or subtree taken from a node id that is not a real node. So a query like "现场" at the root never reaches a photo folder or a jpg nested inside a case. Inside a case, searching the subtree is already correct, and I leave that path as it is.

At the root I copy the base filter and set kind to -1, which removes the case-only restriction for search. I keep that restriction for plain listing. After building the filter, I set parentId and subtreeOf to -1 so the search is not bounded to any node. I do this only when a filter exists, since an empty query returns none. I considered changing NormalFilter or BuildSearchFilter instead, but that would affect normal listing and other callers. I keep the FoldersOnly priority check applied afterward.

The existing subtree test gets an extension: go to the root, type "现场", and expect both the nested folder "现场照片" and the file "现场.jpg". The results are sorted before comparison because their order across the library is not guaranteed.